The window tests for bills (purchase, sales delivery, warehouse, production, assembly, approval) still lean on helpers named after "documents", such as DocumentForms, DocumentTestData and DocumentPickerWindow. Meanwhile the engine speaks of bills throughout: BillStore, BillApproval, BillLines. This mixed vocabulary makes the test support hard to find and read, and the two namings drift apart. The test helpers and the picker they use should be named consistently with bills, and every test that uses them should keep working unchanged in behaviour. This purchase windows test is one of them.

Right now this purchase windows test includes "DocumentForms.h", "support/DocumentTestData.h" and "windows/documents/DocumentPickerWindow.h". It pulls in the DocumentTestData namespace and takes putLine and whileShown from DocumentForms. SetUp calls DocumentForms::startFormSession with the entry clerk and kCk. Two places answer prompts with DocumentForms::confirmAll(): the receipt's edtDBillCodeButton and the return's N4 trigger. None of that logic needs to change. Only the names it reaches for do, because the helpers are being renamed to BillForms, BillTestData and BillPickerWindow to match the engine's Bill* types.

I'm doing a straight rename rather than adding forwarding aliases under the old names. Aliases would keep both vocabularies alive, which is exactly the confusion I want gone. This means every consumer moves at once: the warehouse, production, assembly, approval, sales and delivery tests get the same treatment. The delivery test also switches from DocumentPickerStore to BillPickerStore. The include for support/BillTestData sorts ahead of DmTest, so I put it there to keep the include block ordered. The window headers under windows/documents/... keep their directory and names, and so does the ScriptedResponder usage.

The things to watch are leftover references. I'll grep the whole test tree and the support code for Document-prefixed identifiers and includes so nothing still points at the old headers. I also need to check that the namespaces inside the renamed headers really are BillForms and BillTestData. There is no new behaviour to pin down with a test. The existing purchase test is itself the check: an order is received from its open lines and a return takes the received lines, with the text, grid and count expectations unchanged. It has to compile and pass exactly as before, along with the other window suites.